The test AChosenPortThatComesBackAtAnotherAddressIsReopened contains a "quick restart" case. There, Gamma is supposed to disappear and come back within one debounce, so its port stays listed. The program that takes Gamma's old address also publishes a writable port, though, and that adds an entry to the port list. Because the list changes, the test no longer shows that a quick restart at a new address, with nothing else changing, still reopens the chosen port. The quick case should keep the rest of the list unchanged.

Right now the OtherProgram helper opens a sequencer client, names it, and always creates one writable port with the same name. The restart test loops over a "slow restart" and a "quick restart". Each pass drops Gamma, lets a filler program take Gamma's old client address, then brings Gamma back and waits for a refresh. In the quick pass the filler's port is a new entry in the listing. So the refresh has a real list change to react to, and the test can pass even when a changed address on an otherwise stable list would not be noticed. That is the exact case the quick pass exists to cover.

The fix I plan is to let OtherProgram open a client without creating a port, through a constructor flag that defaults to true so every other caller keeps its port. The filler only has to hold the client address, and a client with no port still takes the address, so the existing ASSERT_EQ on fillers.back()->Client() stays valid. I will compute a slow boolean once and use it both for the branch and for the filler's flag. The slow pass still lists its filler's port, which doesn't matter there because Gamma already drops out of the list in between. I will also update both comments to say that the quick filler has no port and why.

For what the test should pin down: in the quick pass the only thing that changes is Gamma's address, and the chosen port still gets reopened. Refreshes.AwaitNext still has to fire in that case. If it doesn't, that points to a real gap in the refresh logic that this test has been hiding, and it probably needs a look in the manager code.